Icons are scattered across per-feature headers. The dashboard, the deliveries screens and the expenses screen each keep a small private icon set, so the same van or receipt drawing can live in several places and drift apart. The shared UI icon set should provide the delivery van, the receipt and the up/down trend arrows, and every screen should draw from that one set.

Today the shared icon header already holds general glyphs such as wallet, trash, plus and chevronRight, built with the KORVI_ICON_OPEN and KORVI_ICON_SVG_OPEN prefixes. Meanwhile DeliveryTileDelegate and DeliveriesScreen take `icons::van` from a deliveries-only header. FigureCard takes `icons::arrowUp` and `icons::arrowDown` from a dashboard-only header, and the desktop dashboard uses `icons::delivery`, `icons::receipt`, `icons::till` and `icons::report` from there too. I am moving van, receipt, arrowUp and arrowDown into the shared set, under a new "Deliveries and the dashboard" section just before the `#undef KORVI_ICON_OPEN`. Till and report do not need new glyphs, because `ui::icons::cashDrawer` and `ui::icons::bars` can stand in. The pencil on the expenses screen should also come from `ui::icons`. I still need to check whether anything else includes the per-feature headers before dropping them.

The van is drawn white on a violet button, so its wheels are filled with `#fff` to stay legible as wheels. The arrows use KORVI_ICON_SVG_OPEN with a heavier stroke width of "2.6" because at 14 px they would otherwise look thin. Every call site switches to the `ui::icons::` qualifier and includes the shared app icons header. A test should render each new icon through AppIcon and check that the SVG loads and produces a non-empty pixmap.